On Windows, `vrxtool ports` prints raw device paths like "\\.\COM7" where users expect "COM7". It also lists offered COM names that lead to no device, as missing ports. The profile also needs a way to tell a COM name apart from a device path, since it should only remember COM names.

The port_names header today offers OfferedPortNames, range parsing and ResolvePortName, but nothing that turns a device path back into the name a user knows. ListPorts resolves names through the Linux-style map overload with ListUsbSerialDevices, and PrintText prints info.devicePath verbatim. On Windows that means "\\.\COM7", and every COM name in OfferedPortNames gets a listing even without a device. I'm declaring PortNameForUser, which strips the "\\.\" prefix on Windows and is identity on Linux. That keeps the platform split in the two platform sources rather than special-casing in the tool. I'm also declaring IsComName, which trims blanks, uppercases and checks that ComNumber is nonzero.

The listing then switches to the single-argument ResolvePortName, so each platform resolves names its own way. It skips non-existent devices that are not map targets. It also gains a chip line, driven by IdentifyAdapter. Tests should pin down that PortNameForUser on "\\.\COM7" gives "COM7" and leaves a path without the prefix unchanged. They should also cover IsComName on " com12 ", "COM99", "COM0" and "/dev/ttyUSB0".